The hosted VST3 plug-in tests let queued messages settle by pumping the message loop for a fixed time before they check anything. That is slow when the work finishes at once, and flaky when the machine is slow and the plug-in's messages arrive after the pause ends. I want these tests to wait for the thing they actually depend on. Parameter and state checks should pass as soon as the host reads the expected values, and fail only after a generous bound. Where a test needs the host's posted messages delivered, it should say so and fail visibly if they are not.

Today every step in this file that needs the message thread calls tarnhowl::test::pumpMessages(). That helper spins tarnhowl::pumpMessages for a fixed 100 ms and returns, whether or not anything happened. setAll pumps once after setting all the hosted parameters. The state round-trip and program-change tests pump after setStateInformation or setCurrentProgram. expectAll then compares each raw value straight away with EXPECT_NEAR. So the test is only correct if everything the change sets off lands within that window, and it always pays the full wait even when nothing is pending.

A fixed sleep here covers two different kinds of waiting. One is messages the host side has itself posted, which only need the queue drained. The other is the plug-in catching up on its own thread, where the condition we care about is observable: the host reads the values we expect. I want a delivery step that says whether the posted messages went through, so a hang turns into a failure rather than a silent pass. For the second kind I want a wait on a predicate. Making the pump longer is the obvious fix, but it slows every test and still guesses. The sibling files already move to the helpers in helpers/MessageLoop.h, testing_helpers::deliverPostedMessages and testing_helpers::runUntil, so I use the same ones here.

In practice setAll, the state round trip and the program-change tests wrap deliverPostedMessages in EXPECT_TRUE. expectAll first runs runUntil with an allAre predicate, which is true once every listed id reads within tolerance, and then does the same EXPECT_NEAR checks as before. If the five-second bound passes first, the per-id failures still name the parameter that lagged. kTolerance moves to namespace scope so the predicate and the assertions share it, and the predicate's std::abs needs <cmath>. Because expectAll now waits on its own, the separate pumps right before it, after setStateInformation in the restore and transfer tests, go away entirely.

One test ends by releasing resources after blocks that changed the oversampling. It used to pump so the queued latency report arrived before the instance was destroyed. There is nothing the test observes about that report. Waiting on a timer just to dodge it would hide a real requirement: the plug-in must cope with being closed while a report is still on its way. So I drop the pump and replace the comment with one that states that expectation. This matches what the shared opening helper now says about LV2 instances, which drop a pending report when closed.

The rereadParameters calls after program changes stay as they are. They come after delivery, which is what they need. The removal of the old pumpMessages in the support file and of the MessagePump.h includes elsewhere means nothing here may call it any more. Every use in this file has to go, and a build will confirm none is left.

A bounded runUntil still has a limit. A genuinely missing update now costs up to five seconds before it fails, rather than failing fast after 100 ms. I accept that trade for failures that mean something. The tests should pin down three things: values written through the host read back within tolerance, state saved from one instance restores on another, and program changes land. Each of these should hold no matter how long the plug-in's thread takes within the bound. Delivery of the host's posted messages should also be asserted, not assumed.